Today fwhost writes only GIF and animated PNG. A GIF made from an effect uses whatever palette the plug-in hands over. True-colour frames with more than 256 colours are refused outright when the output is a GIF. Users want two things. First, a better-looking GIF, where the host asks for true-colour frames and builds a fine palette itself, dithered unless --no-dither is given. Second, an animated WebP output chosen by a .webp name, lossless by default, with a --webp-quality setting from 0 to 100.

WriteAnimation currently takes only the Delivery, the OutputKind, the OutputFile and an error string. Under KESTREL_HAVE_GIF it writes a GIF only after GifCanHold confirms that every frame fits in 256 colours. Otherwise it fails with a "nothing was written" message. It has no way to see the user's options. The new behaviour depends on the RunPlan: plan.quality, plan.qualityDither and plan.webpQuality. So I pass the plan in, and the single caller in RunEffect has to hand it along.

When the kind is Gif and quality is on, I reduce the delivered true-colour frames into a separate Delivery with MakeQualityDelivery, passing QualityGifOptions carrying the dither choice. The rest of the function then works on a reference to whichever delivery was chosen, so the existing GIF path, including the GifCanHold check, stays untouched. I prefer this over teaching the GIF writer to quantise, because it keeps the writer simple and keeps the fit check as a safety net. A reduction failure returns false with its own error. The Webp kind goes to WriteWebpAnimation with WebpOptions built from webpQuality, where -1 means lossless. Both pieces sit under KESTREL_HAVE_GIF, since OutputKindOf already refuses .webp in builds without those writers.

The parser has to tick Truecolour last when quality or a WebP name asks for it. If the capability is missing, --quality is refused, while a WebP falls back to paletted frames. CheckOutputNames must stop rejecting a GIF with --truecolour when --quality is on. Tests should pin down the action order, the parsing of --dither and --no-dither, the 0 to 100 bounds, and case-insensitive .webp detection.